The state report a script or test reads after driving the print dialog says nothing about the dialog's own panes. It lacks the pane shown, the list of panes, the active preset, and each option's value, choices and whether it is enabled. Choices made there, such as PageSize in Paper Handling, can only be checked indirectly through the ticket. The report should show the panes directly so those choices can be checked where they were made.

Today stateToJson returns shownView, window, controls and the ticket's values, and nothing else. A test that wants to know what happened to PageSize has to dig it out of the ticket. That only works if the ticket carries it at the top level, and it says nothing about what the dialog's Paper Handling pane actually shows. I'll add a "dialog" entry built by a separate panesToJson. It reports shownPane, paneNames, and the preset, taken from the printer's instance and falling back to kDefaultPreset when the instance is empty, which is why I need host/Presets.h. It also gives every option from panes().options() with its value, its enabled flag and its choices. I'll list only the choices marked available, and use null rather than an empty array for free-form options, so a reader can tell "anything goes" apart from "nothing available". If the dialog terminated before its panes were ever built there is nothing to report, so the entry is null.

The command-line choice path in another file now checks against the dialog rather than the PPD, and the restore test should assert PageSize through dialog.options.PageSize.value. panesToJson is defined after stateToJson, so its declaration probably needs a look in the header.